Save, Print and Design Check from the main window's menus can act on a design that no longer matches the results on screen. Once the user edits an input after pressing «Рассчитать», these commands still run. The edit might be the welding current, a material choice, or inputs the calculation refused or failed on. The report or check can then mix new inputs with old results. Each of the three commands should stop with a warning asking for a new calculation, and write or show nothing. If the fields are typed back to the calculated values, the commands should work normally again.

Today, applyOutcome enables MFsave, MFprint and MScheck after a calculation and nothing ever takes that back. showDesignCheck builds its ShownDesign from a fresh snapshot() of the fields as they stand. The save and print handlers probably read the current fields the same way, which still needs a look. The cause is that no record is kept of which inputs produced the shown outcome. An edit after the calculation therefore goes straight into the report, the printout or the check window.

The form will keep the snapshot taken in applyOutcome as m_calculated. A single gate, requireCalculatedDesign, compares it with the current snapshot(). When they differ, it shows a warning titled "Тремира" with the text "Исходные данные изменены после расчета! Сначала нажмите кнопку «Рассчитать»." and an Ok button. Save, print and showDesignCheck all go through the gate. The check then works from the stored snapshot rather than the live fields, so listIndex takes a shown text instead of a combo box.

I prefer comparing snapshots to a dirty flag set by edit signals. A flag would need hooks on every line edit and combo box. It would also treat a value typed away and back as a change, and I want that case to pass. snapshot() already exists and covers the combos as well as the text fields.

There are several edge cases. A calculation that refuses the input or fails probably never reaches applyOutcome, so m_calculated keeps the older inputs and the commands stay blocked. Choosing a different material counts as a change even though nothing is typed. The check window is not a QMessageBox, so the box-answering helper in the tests must cope with other modal windows. The numeric filter is also gaining a validator that rejects pasted text no typing could produce, such as "-160". That changes some paste expectations in the form tests, though it is separate from this gate.

In this test file, the menu helper becomes chooseFromMenu, which takes the menu as well as the item, because the check lives under MService. BoxAnswers will record any non-message modal window by its title and close it, which lets the check window be counted. That needs default member initialisers in SeenBox so a title-only entry can be built. A parameterised suite, ChangedDesign, covers four changes. Two are typing a current without recalculating and choosing a material. The other two set inputs the calculation refuses (Text3 set to 47) or fails on (Text4 set to 40000), and then press calculate while a BoxAnswerer dismisses its boxes.

For each change the test runs save, print and check in turn. Every box is answered with Escape, and each command must show exactly one box with the warning's title, text, Warning icon and Ok as the only visible button. No report file may be created, and the fields must stay as the change left them. A separate test types 500 into Text2 and then 160 back. Save then appends nothing and replaces the file with one report after No, print reaches the missing-printer error, and the check window opens under "Проверка конструкции".